The editor's brush paints only a single cell, and the only ways to edit are pointing at a cell or painting. Users want to pick a brush size from a box by the brush field and to enter a selection mode from the menu. The brush size should persist across sessions, and clicking in selection mode should choose cells rather than paint them.

The file under change is a test fixture. It builds the controller's widgets by hand: value field, brush field and caption, the direction group with its four radio buttons, the point and brush mode actions, and the detail view. It then constructs EditController from them, in either order relative to some other setup when `reversed` is set. EditController::Widgets now also takes a `QComboBox& brush_size` after `options` and a `QAction& select_mode` after `brush_mode`. The aggregate initialiser here therefore no longer compiles, and it has to supply both in that order.

I give Parts a combo box parented to the window, so it lives as long as the other widgets, and a bare select-mode action like the existing two. Tests built on the fixture should then check three things. Triggering select mode sets the session to EditMode::Select. A session BrushChanged signal moves the combo to the matching item data. In Select mode, a left press does not paint or move the cursor.